The stair's walking-line parameter accessors describe the mapping from fields to buffer positions twice: the int getter and setter each list it, and so do the double getter and setter. If someone adds a field or moves a position in one and forgets the other, values written by the setter stop coming back from the getter, and nothing catches it. I want each layout (int and double) written down once and used by both directions. The observable behaviour must not change: the same positions, the same clamping of the count, the same default fill values, and out-of-range slots still skipped.

Today GetWLineIntParams clamps n to between 0 and ACSTAIR_WLINE_PARAMS and zero-fills the buffer. It then uses a local put lambda to write m_balance_mode at positions 4 and 5 and m_end_method at 9 and 10. For each zone up to ACWLINE_MAX_ZONES it writes m_before at 32+z and m_after at 64+z. SetWLineIntParams has a get lambda that repeats the same list of positions in the opposite direction. The double pair works the same way. The getter fills with 50.0 and the setter does not fill. Both loop over the 15 kZoneParamPos entries for m_params and over positions 64 to 67 for m_thresholds. Each field-to-position mapping is typed out twice.

The mapping is what matters, so I want it in one place, and the two directions should differ only in which way the value moves. I'll write a visitor for each kind: a function that calls a callback with (position, field) for every field, in the same order as today. Get passes a lambda that copies the field into buf when the position is below n. Set passes one that takes the field by reference and copies from buf when the position is below n.

The awkward part is that Get is const and Set is not. I'll template the visitor on the walking-line type. Get's call then deduces a const type, and its lambda can take the value by copy. Set's call deduces a non-const type, so binding to int& or double& works. This avoids writing the visitor twice or using const_cast. The code also suggests another route: put every position in a table next to kZoneParamPos and have a second table of member pointers. That doesn't fit well. The zone fields sit inside an array of structs, and the scalar fields are two-element arrays, so member pointers would get clumsy. The callback form stays close to the existing code. The helpers go in the existing anonymous namespace, next to kZoneParamPos, so nothing outside this file sees them. The public signatures don't change, so I don't expect callers to need changes.

I need to keep the edge cases exactly as they are. The clamp of n and the initial std::fill, with 0 for ints and 50.0 for doubles, both stay in the getters before the visitor runs. The pos < n check moves into each lambda, so a short buffer still gets only its prefix written, and the setter still leaves fields alone when their position is at or beyond n. Int position 64+z and double position 64+k both appear, but they index different buffers, so that overlap is harmless, as it is now. Both setters still return 1.

For the double setter I need to check that the lambda takes double& so that it writes through to m_params and m_thresholds. If it took the value by copy, it would compile and silently do nothing. The same applies to the int setter's int&.

Tests should pin the behaviour down. A full-length round trip of Set then Get should return every mapped value for both ints and doubles. Unmapped slots should come back as 0 or 50.0. A call with a small n, for example one that cuts off in the middle of the zone range, should leave the fields beyond n unchanged on Set and the buffer entries beyond n untouched on Get. A negative n should clamp to zero and touch nothing. A test that the setter actually changes the stored fields would catch the by-value mistake.